The headless host always runs on a virtual clock. That clock only moves forward when something waits, so outside tests a program running headless does not keep real time. Retraces come back at once, and GetTickCount and Sleep do not follow the wall clock. This suits tests, because paced loops cost nothing, but it is wrong for a program really running without a display. Outside tests, the headless host should pace its retraces on the steady clock at the display's refresh rate. Tests should still be able to opt into the virtual clock, including before the headless host has started.

Right now HeadlessBackend, on first use, seeds g_clock_us from SystemClockMs and installs a ClockSource built on ClockNow and ClockSleep. From then on every GetTickCount and Sleep goes through the virtual clock. Retrace reads the refresh rate under g_mutex, with a fallback of 60, and snaps g_clock_us forward to the next period boundary in microseconds. Nothing ever sleeps in real time. That is exactly what tests want, and it is why a program run headless for real races through its frames.

My fix makes the virtual clock opt-in. The header comment at the top of the file also needs to change to say this. There are two flags: g_virtual_wanted records that a test asked for the virtual clock, and g_virtual records that it is actually installed. A third flag, g_started, marks that the backend lambda has run. UseVirtualClock sets the wanted flag and, if the backend has already started, installs the clock right away. The backend lambda sets g_started and then installs the clock if it was wanted. The installation itself moves into StartVirtualClock. That function is guarded by a static mutex and returns early when g_virtual is already set, so the two orders of events cannot install it twice. When the virtual clock is off, Retrace calls SteadyRetrace(hz) and returns, so the refresh rate still comes from g_mode.

I considered an environment variable, and I also considered leaving the virtual clock on by default with a way for real programs to turn it off. Both put the burden on the wrong side. Tests are the ones that know they want virtual time. The header is to say that every test program switches it on before main through use_virtual_clock.cpp, so the default can follow production behaviour. VirtualClockMs and AdvanceVirtualClock call UseVirtualClock themselves, because a test that reads or advances the virtual clock obviously depends on it.

There is an edge case in ordering. A test can ask for the clock after the backend has started, and then the switch happens mid-run. StartVirtualClock reseeds g_clock_us from SystemClockMs at that moment, so readings stay near wall time. There is no race here, though: UseVirtualClock stores the wanted flag before it reads g_started, and the lambda stores g_started before it reads the wanted flag. With sequentially consistent atomics, at least one side sees the other's store and installs the clock. SteadyRetrace and SystemClockMs are presumably provided elsewhere, and I need to check that SteadyRetrace really sleeps until the next tick at hz.

Tests should pin down the following. With the virtual clock requested, repeated retraces advance VirtualClockMs by roughly one period without taking real time. AdvanceVirtualClock moves GetTickCount forward. VirtualClockInUse reports true after the request, whether that came before or after startup. A program that never asks keeps real time, and retraces there take about a frame on the steady clock.